The register file needs a per-line history (who added, changed or deleted each line, and when), and its file layout version moves past 1 to carry it. Once that lands, the Access conversion tests break. They still expect a converted register to report user_version 1, and they count every index in the file instead of only Table1's. Both tests should follow the current layout.

Right now convertsFixtures pins PRAGMA user_version to the literal "1". convertsAtStartup counts all indexes in sqlite_master and expects "2". New files are created from OrderColumns::schemaStatements() plus LineHistorySchema::fileStatements(), stamped with RegisterVersion::fileCurrent(). RegisterTransfer also copies table1_history now. So a converted register will carry a newer version and extra history objects, probably including an index on table1_history. Both assertions would then fail for reasons unrelated to what they check.

I'll compare user_version with QString::number(RegisterVersion::fileCurrent()) rather than bump the literal again. That way the test states what the comment already says: the register carries the layout it was given, and the next layout step won't touch this test. For the index count I'll filter on tbl_name = 'Table1' and keep "2". The point of that check is that the conversion rebuilt Table1's own indexes, not how many indexes the history schema happens to add. This needs the RegisterVersion.h include. The rest of convertsAtStartup (row contents, the sqlite_sequence value of 9) stays as it is. Whether the converted history rows themselves are right should probably be covered elsewhere, not here.